Literal search finds candidates only by the pattern's first character plus characters a little further on. When the first few characters each fold to many forms, such as a run of Latin letters under case and width folding, the probes give up before reaching the pattern's last character. Candidates then come from very common bytes, so almost every place gets compared in full. The search should pick candidates the way an exact search does, by the start and the end of the pattern, whenever that stays cheap.

Today ProbeForms always anchors on character 0. It collects the last byte of each of its forms into anchors and each form's length into headLengths. It then extends probes over characters 1 onward while the set of possible end offsets stays small. For a pattern like "aAaガ" the letters each fold to a, A, ａ and Ａ. The offsets multiply and the probe loop probably stops early, so the rare ガ is never probed and most places become candidates.

I want the anchor to be movable. I'll factor the work into a ProbeFrom(first) that rebuilds anchors, probes and headLengths from scratch and returns the last character it reached. headLengths has to change meaning: it becomes the byte length from the pattern's start through the end of the anchor character, summed over every combination of forms. That way whatever uses it to step back from an anchor to a start still works. Those uses still need a look to confirm. The combinations also multiply, so for first > 0 I reject the anchor once headLengths exceeds kMostStarts, which I'll set to 8. ProbeForms first tries anchor 0 and keeps it if the probes reach the last character. Otherwise it tries anchors 1 up to last−1 and keeps the first that reaches the end. Failing that, it rebuilds from 0 so the old behaviour remains. A one-character pattern reaches its last character from 0 immediately. The header comment and the field comments need updating too.

Tests should add patterns anchored past the start, one plain and one with kana folded. The shuffled text needs to grow so each still yields enough matches. Forward and backward search must agree with full comparison.